This source file does not match the project's formatter style, so a format check flags it and any later edit picks up unrelated whitespace noise. One include sits out of order, and several statements run past the line limit: the not-our-database error in copyCheckedSource, the trigger/view message in LayoutFault, and the rollback return in Restore. The file should come out clean under the formatter with no change in behaviour, so reviews show only real changes.

The header block lists QRegularExpression after QWidget instead of in alphabetical order among the other Qt includes. The formatter's include sorting wants it between QLockFile and QSqlDatabase. Three statements are also too long. The throw of DbError with the "このシステムのデータベースファイルではありません" message in copyCheckedSource is one. The return in LayoutFault that builds "%1 %2 があります" with a ternary choosing トリガー or ビュー is another. The last is the one-line if in Restore that returns failed(msg + "\n" + why + reopenPrevious()) when renameOver cannot put the previous file back. They were probably written by hand without running the formatter over the file.

I run the project's formatter rather than rewrapping by hand. Hand edits tend to drift from what the tool produces, and then the next format pass rewrites them again. I also don't want to fence these lines off from formatting or loosen the limit for this file. That would leave it as the odd one out. The formatter puts the if body on its own line in Restore, breaks the LayoutFault return before .arg with the ternary aligned, and moves the QStringLiteral onto its own line inside DbError.

The strings themselves must stay exactly as they are. The restore and start-up tests match message fragments such as "トリガー wipe", "ビュー TKIND" and "TKIND がありません". Reformatting only moves whitespace, so control flow is untouched. The related test and start-up sources need the same pass so the tree as a whole is clean. No new test is needed: the existing restore and start-up suites should pass unchanged, and the format check should report nothing for this file.